The result dialog does more than show a result. When it first appears, it reads the scores from the shared context, formats them, writes the row to the result store, and pops a warning if that write fails. Because saving depends on the window being shown, the result cannot be stored or tested without a dialog, and a window that is never displayed never saves. The dialog should only display a finished result it is given, and it should no longer depend on the application context. The stored row and the displayed row should be the same data.

Right now FrmResult takes a TesselContext and holds it. ResultReporter::finish builds the dialog and passes in four strings through setHandOff: start time, formatted minutes, exercise name and the summary line. The rest happens later. On the first showEvent, guarded by m_activated, activate() sets the window title from m_context.exerciseName. It formats correctness, typing speed and effective speed with Scores. It fills Label1 to Label3 and builds a ResultRow from the hidden fields plus those strings. Then it calls ResultStore::append and, on failure, shows a warning through m_context.dialogs(). So a visual event owns a data write. The row is put together in two places, part in the reporter and part in the dialog. The tests have to fake a modal runner that calls show() just so the row gets saved.

The fix is to reverse the direction. The reporter works from TesselState instead of the whole context. It builds the complete ResultRow, computes the summary, and appends it to the store. It returns a Finished value holding the row, the summary, the stored flag and the error text. FrmResult then needs only a parent widget and a showResult(row, summary) call. That call fills the hidden fields, Label4, the title and the three score labels from the row's own fields. The dialog never formats numbers again, so what is saved and what is displayed cannot drift apart.

I considered a smaller change: keep setHandOff, widen it to six strings, and leave the append in the dialog. That still ties storage to display. The cleaner split is to pass the ResultRow the store already uses. The warning on a failed save has to move out of the dialog too. Since the reporter no longer knows about dialogs, a separate piece, which the tests call ResultWindows, probably takes the Finished value, warns if stored is false, and then runs the result window. The history window moves there as well, because showHistory is no longer on the reporter. The centring code becomes centreOnScreen(*this, QPoint(0, 11)), which keeps the same offset of 11 pixels lower, and the QGuiApplication and QScreen includes go.

With m_activated gone, showEvent only needs to start the animation. Checking Timer1->isActive() before calling animate() and start() covers the case of the dialog being shown again. A re-show no longer saves a second time, because saving no longer happens there. One thing to watch: showResult must run before show(), or the labels will be empty. Every caller has to be updated to the new constructor and to showResult. The modal-runner hooks in the tests can then be simplified.

The tests should pin down two things. First, finish stores exactly one row in the history before any window exists, and run.stored is true. Second, a plain FrmResult given that row and summary shows the expected title, for example "二字词组训练成绩", and the expected label texts. The history test should go through ResultWindows, so that results are still stored and listed newest first when exercise names contain apostrophes.